The fuzz check that a reply changed only its own cookies verifies domain and secure-only, but not the path. A cookie set without a Path attribute must be filed under the reply's default path from RFC 6265 section 5.1.4. Lookups later match by that stored path, so filing it wrongly goes unnoticed. The check should catch any cookie stored under some other path.

In check_reply_changed_only_its_own, the check_set lambda checks each cookie the reply added. It asserts that may_reach holds for the cookie's domain against the reply's host, and that a secure_only cookie came over a secure reply. The path the store gave the cookie is never looked at. Later lookups judge reach with path_reaches against that stored path. So if the store files a cookie that has no Path attribute under the wrong path, the cookie quietly reaches the wrong requests, and this fuzzer misses it.

I'll add a small default_path helper that follows 5.1.4 directly. If the reply path does not start with "/", the result is "/". Otherwise it is everything before the last "/", except that it is "/" when that last slash is at position 0. I derive the expected path from reply.path() alone rather than reusing the store's own computation, because an independent oracle is the point of the check.

The new assertion applies only when path_from_attribute is false. When a Path attribute is given, the cookie's path is whatever the attribute says, so it has no fixed relation to the reply path. Edge cases a test should pin down: an empty path, a path with no leading slash, "/", "/a" mapping to "/", and "/a/b/" mapping to "/a/b". The failure detail prints the stored path and the reply path, so a mismatch shows both.